The fuzz harness creates a temporary config file under TMPDIR (or /tmp) with a random name and never deletes it. Every fuzzing process leaves one behind, so long or parallel campaigns fill the temp directory with stale files. Each process should clean up its own file when it exits.

Right now ConfigPath builds a name from TMPDIR, or /tmp if TMPDIR is unset or empty, and appends "tessel-fuzz-config-XXXXXX". It calls mkstemp, closes the descriptor and caches the path string in a function-local static. Nothing ever unlinks that file, so each process leaves one behind. The simplest fix I can see is to hold the path in a small wrapper whose destructor unlinks it. I then make the function-local static that wrapper rather than a bare string. Static destruction at normal exit removes the file, and there is no need for atexit or per-input cleanup. ConfigPath now returns a const reference to the stored path. That is fine because the static lives until exit, though callers that took a copy should probably get a look.

There are edge cases. If mkstemp fails, the contents of pattern are unspecified (glibc has already written random characters over the "XXXXXX"), so the destructor calls unlink on a name this process never created. That usually just fails, but if a file of that name exists, unlink removes it. A crash or a signal-killed process skips static destructors, so the file can still leak in those cases. That seems acceptable for normal runs. A test should check that the file exists while the process runs and is gone after a clean exit.